After a format completes, the window resets but says nothing about how the operation ended. Users wait for a clear end signal before unplugging the stick. The progress label should read "Finished" once the reset is done, and on an incomplete write it should show a failure, since the store then holds old and new slots.

Today a successful format refreshes the main window into its reset state. That state has no store, no selected device, no base ID, an empty grid, the " Disk Selection " caption and a blank action label. Nothing tells the user the write is over, so the progress label gives no cue that it is safe to remove the stick. Formatting and restoring both rewrite the whole store, so I want one helper that resets the window and then sets the progress label from the operation result. It shows Finished when the result is complete and Failed when the outcome is Incomplete, because a partial write leaves a mix of slots. The label must be set after the reset; setting it before would probably let the reset clear it. The callers in the format and restore paths still need a look so both use the helper.

In the format dialog test, I add the progress label to the existing reset tuple. It is joined to the action label as "|Progress      Finished", which checks both that the action label is empty and the exact finished text. The other checks stay as they are, including that no messages appear and that the world settles.